Today a coil can only be rated with the catalogue pattern that its maker and tube code pick out, which is the maker's first pattern with that code. Coil selection needs to rate any pattern a maker offers, so the coil inputs must be able to name a specific catalogue pattern for the coil to use.

Right now TCoilInputs holds the kind's start values, the air-side method and StartAdp. The geometry comes from the maker and the tube code, and that resolves to the first catalogue entry with that code. A selection run loops over every pattern of a maker, so it has no way to say "rate this exact pattern". I'll add an optional TMnfRec named Pattern, which means this header has to include geometry/CoilMakers.h and <optional>. Leaving it empty keeps every current caller working as before. The other route would be to add more tube codes or change how a code resolves, but that would affect every rating, not only the ones selection asks for.

In buildCoil, when a pattern is given, I copy the coil's model record and apply the pattern with MnfRecToModel, then set the record back and update the tube data. If the geometry reports an error, the build should throw with the pattern's name rather than rate a broken coil. Tests should check two things: an empty Pattern gives the same result as before, and a non-first pattern of a maker changes the geometry that gets rated.